The frames command refuses to start on some Matroska files and reports an odd recording length, because it assumes the file's end time is after its beginning. When there is no Duration, or the Duration counts from the first cluster, the end is not after the beginning, so it should count as unknown. Then no --from value should be rejected, and frames, render and the info output should agree.

Right now framesCommand works out its own origin: the recording's beginning, or 0 when that is not positive. It adds fromMs to get `from` and takes `recording.end()` as is. If that end is not negative and `from` is at or past it, the command prints "lies at or beyond the end of the recording" and returns 2. That breaks when the end is not after the origin. An end measured from the first cluster can fall below the beginning, so even --from 0 fails, and the message formats `end - origin` as a negative length. The render plan repeats the same code, and the info output's `timesOf` repeats the origin logic too. So the three places can drift apart.

I'll put this in Recording once: `origin`, `length` (which is -1 unless the end is after the origin), `at(ms)`, and `startsBeforeTheEnd`, which prints the same message with the command's name in it. Then frames checks that first. It gets `from` and `to` from `at`, and it passes an end of -1 whenever the length is unknown, so later code does not trim against a bogus end. Render and `timesOf` change the same way, and `TimeText.h` leaves this file. Tests should cover three cases. A file whose end is at or before its beginning must accept --from 0. A --from that lands exactly at a valid end must still be rejected. The message must show the length from the origin.